The code across the project is not laid out in one consistent style. Some short functions sit on a single line, and some lines run past the column limit. The sources should match the project's formatter configuration so formatting checks pass and real changes stand out in review. Behaviour must not change.

In the regional settings source, `fixe` and `courant` are each written on one line with their body inside the braces. The two-digit-year check in `lit_date_heure` is one long condition that runs past the column limit. The other sources have the same problems: one-line destructors and accessors, long `QStringLiteral` expressions, and an include out of order. The formatter probably expects a narrower column and does not allow short functions on one line. So I will reformat only. Each short body goes on its own line, and the long condition breaks after the `&&`, with the `date.year() < 1950` test on the next line.

Nothing about the logic changes. The comparison stays at 1950 and the check for "yyyy" is kept exactly. `addYears(100)` still runs under the same condition. The other files get the same whitespace treatment, except that one include is moved into order and one long string literal is split into two adjacent literals, and the comment alignment in the header is cleaned up. No new test is needed. The existing tests for date parsing and decoding should pass unchanged, and running the formatter in check mode should now report nothing.